The file dialogs on Linux are a stopgap. There is no real chooser: a name is typed on the terminal, and with no terminal a fixed quick-save name is silently used. We want the desktop's own file chooser whenever a window manager is running. Without a desktop, fall back to typing a name on a terminal, or cancel. Deciding whether a desktop is present needs the same careful X queries the focus and window-title code already makes.

This file keeps a private X connection through a static QueryDisplay(). It opens that connection once, on first use, separate from GLUT's. It also has a cQuietXErrors guard that swaps in an error handler that ignores everything, then syncs and restores the previous handler when it goes out of scope. QueryX11FocusIsMainWindow and Sys_TopLevelWindowTitles both use the pair, because other programs' windows can vanish mid-query and Xlib's default handler would end the program. Both pieces sit in an anonymous namespace, so nothing else can reach them.

The new desktop check, Sys_DesktopCanShowDialogs, needs exactly that pair. It reads _NET_SUPPORTING_WM_CHECK from the root window, then confirms the window it names points back to itself. A window manager that has exited could leave that window stale, so the read must be error-tolerant. I could open a second connection and copy the guard into the dialog file, but that duplicates the error-handling subtlety and wastes a connection. Instead I'll move the guard into a shared platform header as a class. I'll make it non-copyable, since a copy would restore the handler twice, and make the ignore function a static member. X11QueryDisplay will be declared there and defined once here, still as a function-local static, so it opens on first use and never before main. The header notes it returns null without an X server.

In this file, the two existing callers just switch to the new name, and the local helpers WindowName and WindowTree stay where they are. Tests should pin down that the focus probe and the title listing behave as before. They should also check that a missing display still yields false or an empty list, and that a stale check window doesn't abort the program.